When a very large recipe body is opened or saved in the recipe editor, the busy notice's animation stops moving while the document is read into the editor or written out of it. This makes the application look hung. The notice should keep animating for the whole load and save, not only while the body is being inflated or deflated.

At present LoadRecipeBody inflates the stored blob through runOffGuiThread, so the notice keeps moving during that part. After that, m_editor->StreamIn(rtf) runs on the GUI thread. SaveRecipeBody does the same with m_editor->StreamOut() before compressing off-thread. Those two calls build or serialise the document, and highlightBlock runs per block, so a body of several megabytes can freeze the event loop and the animation for a long time. Moving the text-document work off the GUI thread is not an option, because the QTextDocument belongs to the widget. What I can do instead is let the long-running reading, writing and highlighting code report progress. I'll add a small WorkProgress facility: a scoped hook that WorkProgress::step() calls from those loops. Here that hook fetches windows().frmExport and calls keepAlive() on it, if it exists. In LoadRecipeBody I open the scope only after the off-thread inflate, so it covers StreamIn and the cursor move after it. In SaveRecipeBody it covers the whole function.

StreamIn also gets faster by building a fresh QTextDocument away from the view. That means it must carry over the old document's settings and re-point the link highlighter, restoring that pointer if the read fails, and it must emit OnChange once the new document is in place. The test should build roughly 5 MB of RTF, open and save it, and record frame times and the moment the notice hides. It should check that the text loaded and the editor closed, and report the longest stretch with no new frame.